The Qt upgrade dialog needs a "Station…" item in its system menu, placed after the settings item, that opens a station window over the dialog. That window is built from a dialog template with the same controls, placement and file filters the upgrade dialog already uses. Today only the upgrade dialog can turn a template into widgets, so the station window has no way to build its controls.

Right now CUpgradeDlg::CreateControl builds every template control itself. It has a switch over ControlKind that makes push buttons (the default one marked), group boxes, labels, combos with their items, and line edits with read-only and digits-only handling. FilterText, which joins the filter descriptions with ";;" for Qt, sits in the dialog's anonymous namespace. A second dialog would have to copy all of it. So I am moving that generic work into functions declared in this header. CreateTemplateControl turns a ControlTemplate into a widget. It returns null for the kinds a dialog builds itself: the picture, the icon and the station's tiles. PlaceTemplateControl applies geometry from the DialogBaseUnits and names the widget by its id, or as the label of its control, with the template's focus, enabled state and visibility. FilterText becomes public here, which needs the vector include.

The upgrade dialog then keeps only what is special to it. IDC_PORT gets a CPortCombo filled from DisplayItems, and everything else goes to the shared function, so it no longer needs the QFileDialog, QGroupBox and validator includes. The Win32 side needs the same sharing of template helpers. Tests should check that the upgrade dialog's widgets, names and filters are unchanged. They should also check that the station item is found by its object name, that its text is "Station…", and that the dialog stays visible when the station window opens.